A keyword setting whose numbers do not start at zero is read and written wrongly. Choosing a keyword stores the wrong number, and a stored number shows the wrong keyword or none. Keywords should match the option's own numbers, from minValue, in both directions.

Today ThermalOptionFromText, for a Keyword option, sets *choice to the keyword's index in the list. ThermalOptionKeyword scans the list for an index equal to choice. Both read the list as if it were numbered from zero. The ThermalOption struct, though, gives each option minValue and maxValue as the choices' numbers. So with a nonzero minValue, a keyword maps to a number that may fall outside the range, and a valid stored number maps to the wrong keyword, or to "" when it runs past the list.

I will treat each keyword as number minValue plus its position. In ThermalOptionKeyword I will check choice with ThermalOptionInRange and then index the list directly, instead of scanning to the nullptr. This depends on each option listing exactly maxValue − minValue + 1 keywords, which the tables still need a look for. I will also update the keywords comment in the struct. A test should round-trip every keyword of an option with a nonzero minValue, and check that numbers just outside the range give "".